Expanded 16-bit lookup tables carry one extra entry past the 65536 real ones, only so the wide loads of the last value do not run off the end. Tables should hold exactly one entry per 16-bit value, and lookups must still be correct for every value, including the last one.

Right now `expand` fills one entry per 16-bit value, mapping 0x8000 to itself and everything else through the clamped table index. It then writes `expanded[65536] = 0` as padding, because the lookup kernels read wider than one entry and the last entry's load would otherwise spill past the end. That padding is the reason `kTableEntries` is 65536 + 1. I want the lookup kernels to stay within the 65536 entries. That probably means loading aligned 4-byte words and picking the right half, which is why the table must now lie on a 4-byte boundary. Once the kernels do that, the pad entry serves no purpose. Worse, writing it would overflow any buffer sized for exactly 65536 entries. So I drop the write, and I change the comment to say 65536 outright instead of pointing at the constant.

Callers that size their buffers from `kTableEntries` shrink automatically. Any caller that hard-codes 65537 still needs a look, and so does the alignment of each table buffer. A test should pin down three things. Input -1 (index 65535) must look up correctly from a table with nothing after it. 0x8000 must still map to 0x8000. Lookups must match on every tail length, for every instruction set.